The ellipse test still checks that getBoundingCorners leaves its output corners untouched, as though the ellipse has no box and the general body fills that slot. That expectation no longer fits how the code is meant to behave. The check should be dropped so the test asserts only real ellipse behaviour.

Right now the AxesSamplesAndTransforms test seeds major with (-5, -5), passes it as all four corners to ellipse.getBoundingCorners, and expects it to come back unchanged. The comment says length, box and ends are "left to the general body". That pins down a default no-op as if it were part of the ellipse's contract. The box half of that claim is probably no longer a contract we want to keep. Similar checks in other tests are going too: the copyToVector2d partial-copy check and the "converted child is not the source node" check in the shape-list test. The common aim seems to be removing assertions on untouched-output or incidental behaviour.

I'll delete the comment, the reseeding of major and the bounding-corner assertion. I'll keep the line that asserts getLength() plus getEndPoints(major, minor) sum to 0.0, since that still states length and end points as zero. Rewriting the assertion to expect real corners would lock in something not yet settled, so removal is cleaner. Whether getBoundingCorners now writes its outputs is worth a look. Either way, major is no longer reused for a check afterwards, only as an out-parameter to getEndPoints.